Several source files no longer match the project's agreed formatting. Some lines run past the column limit; elsewhere, statements split across lines would now fit on one, and trailing comments sit out of line with their neighbours. A formatter run or format check over the tree therefore reports changes, and unrelated edits pick up formatting noise. The code should be brought back to the formatter's output, with no change to behaviour or to any user-visible message.

In this admin command file, three statements break the layout the formatter would produce. The `printChecks` output line, the "手形データの置き場所" line in `connectCommand` with its conditional argument, and the `badArguments` call in `initServer` either run too long or wrap in a way the formatter would not choose. The other changed files have the same kind of drift: long lines in the server address and `serverbook` code, in the book copy code and in the test helpers; short calls such as `failWhen`'s signature and `highWaterMark`'s `present` that would fit on one line; and trailing comments in `Dialect` and the test data columns that are out of line. This probably comes from code written or edited without running the formatter. I will lay these statements out as the formatter would rather than reflow them by hand in a style of my own, so that the next formatter run leaves them alone.

Nothing about what the code does may change. The two adjacent string literals inside the `QStringLiteral` in `initServer` must stay next to each other so they still join into one message. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` are filled in sequence, and the `checksum.left(16)` truncation has to stay as it is. There is no new behaviour to test. The existing tests should still pass, and a formatter dry run over the changed files should report no further changes.